The test helper window that the native show's tests hand over as the host window can be resized from stdin, but it cannot be moved. Tests need to move it and learn when the server has done so, to check how the program reacts when its host window changes position.

Right now the helper prints the window id once the window is mapped, then reads stdin line by line. It understands only "resize W H": it calls XResizeWindow, runs XSync so the server has acted, and answers "ok W H". End of input closes the window. A test therefore has no way to shift the window's position and wait for the server to apply the move.

I'll add a "move X Y" command built the same way: XMoveWindow, then XSync, then print "ok X Y" and flush stdout, so the test can wait for the reply. The coordinates are parsed as signed %d values, because a position can go negative, while the sizes stay unsigned. I'll test for move first and continue the loop, leaving resize and end-of-input exactly as they are. The header comment needs to list the new command. A test should send a move, wait for the "ok" echo, and then probably check that the program still draws into the window correctly at its new place.